In fast mode, a run asked to build a region hierarchy does not get the merges done inside the tiles or on the tile graph. The hierarchy is therefore incomplete. Fast runs should record every merge. The record should come out the same for any thread count, so that each count's partition matches the fast map at that count.

Today M_RSST only reports merges one at a time through noteMerge, which forwards to multiRun_. The fast path skips that entirely. mergeInTiles runs ColorSizeMerger::mergeDownTo on each tile on worker threads, and mergeTileGraph merges the stitched graph, and neither tells the recording run anything. I want the merger to append (absorbed, survivor) pairs to an optional log. Then the engine needs two private helpers beside noteMerge in the header. The first, recordingMerges, tells whether a run wants the merges at all, so that ordinary runs pass no log and pay nothing. The second, noteMerges, replays a batch of merges.

Calling noteMerge directly from the workers would interleave tiles by timing. Instead each worker keeps its own log, and each TilePlace remembers its slice. After the workers finish I replay the slices in tile order, so one thread and two threads give the identical sequence. The header needs <cstddef> and <utility> for the pointer-and-count signature. A test should compare the merges one by one across thread counts, check the start and final counts, and check that labelsAt matches the fast segmentation's partition at several counts.